When the user picks a recording source in KelvoRecorder's source list, the app currently makes that source the sound server's default. This changes the whole desktop's input behind the user's back. Choosing a source should affect only what KelvoRecorder records and monitors. The server's default source should stay as it was, and the recording-sound test should check for that.

Today the end-to-end test RecordingSound picks "Monitor of Speakers" in the source list. It then expects `pactl get-default-source` to report "speakers.monitor", which means choosing a source rewrites the server default. The app is moving to tell the engine the chosen source directly. The monitoring tests now expect a "setSource speakers.monitor" call before "initialize". The window test expects "setSource " with an empty name when the doubled mixer knows no server names. After that, the default should be untouched. So this test has to say the opposite of what it says now. I will rename it to say the default is left alone. Before anything is chosen, I will read the default source with `pactl get-default-source`, trimmed. After selecting the monitor, I will assert the default still equals that value.

I am comparing against the value captured at the start rather than hard-coding "microphone". That way the check holds whatever default the private server comes up with. I am keeping the scope guard that resets the default to "microphone", since it is harmless and protects later tests if something regresses. The rest of the test is unchanged. It records the tone and checks it with expectTone, and that still shows the engine really captured from the monitor and not the silent default microphone. That part is what shows the source reached the engine.